This test file keeps its own private helper for capturing the request a device receives. The helper builds a recording device, makes it answer with a canned session reply, runs the request through the direct, windowless call path, and returns the last recorded call. Other test files that check requests probably need the same capture and would end up copying it. I want one shared test-support routine that every test file can use to get "the call as the device received it", and I want this file to rely on it. The aim is that the canned reply and the capture logic live in a single place.

Right now the anonymous namespace in this test file defines `enviado(const DeviceRequest&)`. It creates a `RecordingDevice`, calls `answerWithSession("00000|ok||")` on it, sends the request through `callDirect`, and returns `device.last()`. The activation, association, code-operation and code-exchange tests all call `enviado` on whatever their `pedido` function produces. They then check `function`, `text(i)`, `integer(i)` and `args.size()` on the `RecordingDevice::Call` they get back. The file includes `operations/direct_call.h` only because this helper needs it.

The trouble is where the helper sits, not what it does. "Send the request the way a program without a window does, and show me what reached the device" is a support idea for the whole test suite. Tying it to one translation unit means any other test that needs it has to copy it, and the canned session reply would drift between the copies. The project already has a `support/` folder holding `recording_device.h`, so the natural move is a sibling header, `support/sent_request.h`, exposing `sentToDevice(const DeviceRequest&)`. The name is in English to match the other support code (`RecordingDevice`, `answerWithSession`, `last`), while the Portuguese `enviado` followed this file's local style. I'm also thinking about a member function on `RecordingDevice`. I'd keep it a free function, though, because it owns its own device and wraps the call path. Putting that on the recorder would tie the recorder to `callDirect`.

What else has to change: a new header, and probably a source file, for `sentToDevice`. It needs to contain exactly what `enviado` does now, meaning the same `answerWithSession("00000|ok||")`, the same `callDirect` and the same return of `last()`. That keeps every existing assertion valid. The test build target has to compile that source, which I still need to check in the build files. In this file I drop the `direct_call.h` include, add `support/sent_request.h`, delete `enviado`, and swap the five call sites. `comparaRecusa` and the rest of the anonymous namespace stay as they are. The `recording_device.h` include stays, because `RecordingDevice::Call` is still used by name.

Edge cases: the helper returns `last()` after a single call. If the call path ever makes several device calls, or none, for one request, the result would be wrong or undefined. That behaviour isn't new, but it will now be shared, so it should be written down where the helper is declared. The returned `Call` is a value copied out of a device that is destroyed at the end of the helper, just as today. I should confirm that `Call` owns its data and holds no references into the device.

For tests, the existing assertions already fix the behaviour: activation sub-command mapping 0→1, 1→2, 2→3, trimmed codes, association ordering with the software house CNPJ first, the single-argument code operations, and emergency 2 versus 1 in code exchange. If they all pass unchanged after the switch, the shared helper matches the old one.